The free-processor estimate between two stat readings demands more elapsed ticks than needed. Readings taken a short time apart give no value at all. The minimum should be lowered so that callers polling at short intervals get an estimate sooner, while too-short intervals are still rejected.

The estimate scales the idle-tick delta by the processor count over the total-tick delta. For example, 10 idle of 20 total on two processors gives 1.0, and 5 of 40 gives 0.25. It returns nothing when the figures go backwards or the processor count changes. It also returns nothing when too few total ticks have passed. Today's cases show 19 total ticks on two processors rejected and 10 on one processor accepted. That looks like a floor of roughly ten ticks per processor, which is too coarse for short polling intervals. I will lower the floor in the implementation, which sits in another file and still needs a look to confirm how the bound is expressed.

I keep a floor rather than dropping it. A zero total delta would divide by zero, and a handful of ticks gives a noisy ratio. The test should pin the new boundary exactly. With two processors, a delta of 4 idle over 5 total must still give nullopt. A delta of 3 idle over 6 total must be accepted and give 1.0. Both cases use two processors, so the multiplication by the processor count stays exercised at the limit. The other cases stay as they are.